Several lines in the Qt message box code run well past the width the rest of the sources now keep to. These include the QMessageBox constructions in MessageBox and AskSave and the addButton calls for the save and discard buttons. They are hard to read side by side and in review. They also stand out against the other files, which are being brought to the same shorter width and wrapping style. This file should be rewrapped to match, and its behaviour must stay exactly as it is.

In CQtMessageBox::MessageBox and CQtMessageBox::AskSave, each QMessageBox is built in a single long statement. That statement passes the icon, m_strCaption, BoxText(strText), the standard buttons and m_pOwner. In AskSave, the two addButton calls also sit on single long lines. The pSave call picks "&Replace" or "&Retry" and DestructiveRole or AcceptRole from bReplace. The pDiscard call adds "&Close without saving". The rest of the file already fits, including the pStay line and the setDefaultButton choice between pStay and pSave. The other sources are being rewrapped to a narrower column with a continuation indent, so this file is the odd one out.

I only move line breaks. Where the arguments overflow, m_pOwner goes onto a continuation line aligned under the opening parenthesis. For the longer button lines, I break after the assignment and indent the call, keeping the two bReplace conditionals aligned. I leave the arguments, their order, the object names, the text format, the modality and the default-button rule as they are. Rewording the button labels or pulling the conditionals into locals would also shorten the lines, but either would mix a behaviour change into a formatting pass, so I avoid both.

The header with CQtMessageBox's constructor and the other files get the same treatment, ideally from one shared formatter config so they don't drift apart. Nothing here should change behaviour, so any existing tests of the message box should pass untouched. A check that matters is that a formatter run over the file leaves it unchanged, since that pins the style. The build must also stay clean, though a break between the tokens of the conditional arguments would still compile.